The fuzz check for the cut tool compares pktcut's outputs and report against the reference oracle, but the new pkthist tool goes unchecked. It reads the same selections and frames and writes NumPy arrays of event counts per bin address. The fuzzer should also run pkthist over every generated input and selection, from a file and from live input, with and without a fixed bin count and the net mode. Each array it writes must match what the oracle's cut implies: the header's type and shape, and the counts. A slip in selection or framing then shows up in both tools.

Today `check_cut` builds a selection, kinds and optional frame groups from the fuzz bytes. It runs `cut_run` over a memory reader for file and live input, and compares the held outputs and the report with `reference_cut` and `report_of`. pkthist takes the same kind of job: input, name, input mode, selection and frames, plus `bins` and `net`. Its `hist_run` takes the same bundle of sink callbacks. That bundle is no longer cut-specific, so the local here becomes `Outputs` rather than `CutOutputs`, and I include `pkthist/hist.h`.

I can reuse the oracle rather than write a second one. I call `reference_cut` with `PKT_KINDS_ALL` and the same groups. Each reference output's words are what pkthist should have counted for that array. A small `npy_differs` then derives the expected file from those words. It keeps only words that `pkt_classify` calls `EVENT` and takes `ba` from `PKT_BA_MASK` and the prompt bit from `PKT_PROMPT_SHIFT`. Events with ba at or beyond the bin count are left out. Without net, prompts go in row 0 and delayeds in row 1, giving shape (2, BINS). With net there is one row, prompts adding one and delayeds taking one away, giving shape (BINS,). The dtype follows the help text: `<u4` or `<i4`, widening to 8 bytes from 2^32 events unsigned or 2^31 signed. The fuzz inputs never get near those limits, so I pack each count into 4 little-endian bytes.

For the header, I check the version 1.0 magic and read the header length from bytes 8 and 9. The data must start on a multiple of 64 and the padding must end in a newline. The dict text must match byte for byte from offset 10. That is stricter than a NumPy parser, but pkthist writes one fixed form, so the exact string pins it down.

The size needs care. Without `--bins`, the length is 1 plus the largest ba selected. Every frame's array gets that same length, so I take the maximum over all reference outputs, not per array. I clamp it to at least 0. A fixed bins value above 4096 can't come from the fuzzer, but 1 plus a large ba can. Those arrays are correct but too big to build at a fuzzer's pace, so I return early for them. Live input with no bins needs a second pass over a file, so I skip live input when bins is negative. The number of held sinks must equal the number of reference outputs, and a nonzero status fails with the report attached. I reserve `held` up front, as the cut path does, so the stored strings stay put while sinks are open.

Two fuzz bytes choose the mode. `o[15] % 8` of zero means no bins; otherwise it gives 1 to 7, which is small enough that out-of-range ba values are common. The top bit of `o[0]` picks net. There is one more guard. When `sel.bisect` is set and `times_never_step_back` fails, the histogram check returns without running. Bisection probably only agrees with a linear scan when the times are monotone, and that still needs a look against how `check_cut` treats the same case.

A separate fault test should pin down pkthist under I/O failure. Each output fails at every byte and the input fails at every byte, across framed and unframed runs and with bins of -1 and 3. A failure must give status 1 with an error line in the report. Only the last array may be incomplete, and every complete array must equal the fault-free one.